The default rows for the weekly target band misbehave when the duty frames sit beyond the chart's last row. The band must never land on rows the chart does not have. When the frames start right after the last row, the band should sit directly above them and end on the last row. When they start further out, the band should fall back to the ordinary default.

WeekTargetDefaultRows takes the row count, a limit and an optional duty-frame range, and returns the label and body ranges. The existing cases show that when there is room it hugs the frames. With frames at 12 to 20 it gives 6–7 and 8–11, ending just before 12. With frames at 2 to 5 it gives the same rows, starting just after 5. With frames at 3 to 16 neither side fits, so it keeps the plain default of 10–11 and 12–15. The "above" placement probably anchors on the frames' first row without checking it against the chart size. So frames that start past the end push the band onto rows that do not exist, or the placement is not bounded by the last row at all.

I want to clamp the anchor to the chart rather than simply reject any frame range that leaves the chart. Frames starting at 21 on a 20-row chart are still meaningful: the band should take 15–16 and 17–20 and end exactly on the last row. Frames starting at 25 leave a gap, so hugging them would place the band outside the chart, and the plain default is right. The tests should pin both cases: the band ending on the last row, and the fallback when the frames start further out. The existing cases must keep passing unchanged. I only need to realign their trailing comments to fit the longer new lines.